Backup and restore both run gbak by gluing one command-line string together. The SYSDBA password goes in bare after -password, and the paths are wrapped in double quotes. A password with spaces or double quotes, such as `ala ma kota` or `"zażółć"`, gets split or mangled before gbak sees it. A path with a quote in it would break the same way. gbak should always get the password exactly as typed, including the `budzikowy` default when the field is empty. It should also get the backup file and database paths whole, however they are spelled.

Today the restore side builds its command with Przywracanie::LiniaGbak. That gives the tool folder, then gbak/gbak (with the executable suffix), then " -c -v -user SYSDBA -password ", then the password bare, then the backup and database paths each in double quotes. Archiwizacja::LiniaGbak does the same for backups with -b -V. It also trims trailing separators from katalogNarzedzia by hand. The string goes to the runner's WykonajPolecenie with 0 and 100. Whatever splits that line back into arguments treats a space in the password as a break and a quote as syntax. A password like "ala ma kota" therefore reaches gbak as three words, and gbak sees the wrong password.

More quoting does not fix this properly. The password is typed by the user, and escaping it for every platform's command-line rules would be a fragile mini-parser. I want to stop producing a command string at all. Instead I describe the launch as a program path, a list of arguments each passed whole, and environment pairs. gbak reads ISC_USER and ISC_PASSWORD from its environment, so the credentials can leave the argument list completely. The paths become plain list entries with no quotes. Both backup and restore should build this description through one shared helper. Archiwizacja already moves to a ZlecenieGbak in archive/Gbak.h that takes the tools folder, the password and the arguments. The restore code should use the same helper so the two can't drift apart again.

The runner's test double changes with it. It records a list of zlecenia instead of raw lines. linie() becomes an accessor, probably rendering each request back into text, so checks like "no launch happened" or "exactly one launch" still read naturally. Every przyUruchomieniu callback in this file now takes a ZlecenieUruchomienia instead of a QString, including the ones that wrap the default gbak behaviour. The asserts on ostatniPokazOkno and ostatniLimit go from the main restore test, since the new request doesn't carry them the same way. The magic exit code 259 becomes platforma::KOD_ZATRZYMANY, so the "gbak still running at the limit" test no longer hard-codes a Windows value.

The parametrised password test becomes ZlecenieGbakTest, and its expected field becomes wUzyciu. It should pin down several things:
- The program path, compared after QDir::fromNativeSeparators, is the tools folder plus gbak/ plus the executable name.
- The arguments start with -c and -v.
- The second-to-last argument is exactly the backup path, which has spaces and Polish letters.
- The environment holds ISC_PASSWORD with the expected value.
- No argument contains the password.

The cases stay the same: empty maps to budzikowy, plus a plain password, one with spaces and one in quotes. The empty-to-default mapping is the edge I most want kept. The "no argument contains it" check is guarded by a non-empty test so it never degenerates into matching an empty string.

The standalone LiniaGbak test, which fed "C:\Program Files\Zapasnik", goes away with the function. Trimming and joining the tools folder becomes the helper's job. The backup tests already cover it by comparing against QDir(katalogNarzedzia()).filePath(...).

Elsewhere, the backup tests switch to checking the full argument list and the ISC_USER/ISC_PASSWORD pairs. The window-level tests switch to linie() plus environment checks. The restore implementation itself still needs a look to confirm it calls the shared helper with the backup path before the database path, matching what this test now expects.